Every paint of a texture-packer sprite looks up each frame by name in the sheet's frame table, even though the frame names and the sheet seldom change. In addition, each paint forces a scene-graph update of the node, whether or not anything changed. With many animated sprites this adds avoidable per-frame cost. Painting should reach frames by index. It should do name lookups only when the frame names, the source or the loaded sheet change. Missing or out-of-range frames must still paint as missing, and results must stay the same after a source change or a sheet reload.

Today `frameAt` checks `m_sheet` and the bounds against `m_frameNames`, then calls `constFind` on the sheet's `frames` with the name at that index. It runs during painting, so it is called often and each call pays for hashing a string. In `updatePaintNode` the node also gets `markDirty(QSGNode::DirtyForceUpdate)` on every pass. That probably makes the renderer treat it as changed even when the geometry and material did not. I mean to drop that forced mark and see whether anything relied on it.

The lookup inputs change in only a few places. `setFrameNames` changes the names, `setSource` loads a new sheet, and `refreshSheet` reloads the sheet when the cache generation moves. I will keep a `QVector` of frame pointers that runs parallel to `m_frameNames`, with null where a name is absent. I rebuild it in those three places right after `m_sheet` or the names are set, so `warnAboutMissingFrames` and later painting see consistent data. I am storing raw pointers into the sheet's hash, not copying the frames. That relies on a shared sheet never being mutated, and `m_sheet` keeps the sheet alive for as long as the pointers are held. With no sheet the vector is empty, so `frameAt` returns null exactly as before. Any other assignment to `m_sheet` would also need a rebuild, so I will check the rest of the file for one.

`frameAt` then becomes a bounds check on the vector. Negative indices and indices past a shortened list stay null. A test should show that `frameAt` returns the same frames as the name lookup did after each of these: setting names, changing the source, clearing the source, and a generation bump followed by a reload. It should also check that missing names and out-of-range indices give null, and that sprites still repaint correctly without the forced dirty mark.